The replaceable system-call table only covers the calls the low-level OS layer makes: open, close, dup, read, pread, write, fsync, fstatat, unlinkat, the directory calls, and openat2. The code that writes trees above that layer still calls the C library directly. That includes the apply step of delta updates and the filesystem helpers. They use fstat, fchmod, mkdirat, symlinkat, linkat, renameat, copy_file_range, sendfile, lseek, syncfs and fstatvfs. A test that installs an override therefore cannot inject failures into those paths. Every filesystem call these layers make should be routable through the same per-thread table, so tests can fault them.

Today the `Os` struct holds thirteen function pointers, and `kRealOs` fills them positionally with thin wrappers such as `real_openat` and `real_openat2`. Callers reach the table through `os()`, which returns the thread's current table. That is the real one unless a `ScopedOs` is alive on the thread. The higher layers still call `::mkdirat`, `::fchmod`, `::renameat`, `::syncfs`, `::fstatvfs`, `::lseek` and the rest directly. The package stream's position and seek, the tree writer's reserve and directory creation, and the fs_utils rename, sync and space queries all bypass any override.

The fix is to extend the table with eleven more entries: fstat, fchmod, mkdirat, symlinkat, linkat, renameat, copy_file_range, sendfile, lseek, syncfs and fstatvfs. Each gets a one-line real wrapper in this file, in the style of the existing ones. The alternative would be interposing on libc symbols or keeping a second table for the upper layers. I prefer one table because the header already describes itself as SQLite-VFS-like and per-thread. Another mechanism would just duplicate that. The header comment should say the table now also serves the tree-writing code. It also needs `sys/statvfs.h`. Here I need `sys/sendfile.h` for `::sendfile` and `stdio.h`, which I'm including for `renameat`.

With twenty-four members, a positional initializer invites a silent swap between two entries of identical signature. Examples are `fstat` versus none, or `syncfs` and `close`, which are both `int(int)`. So I'll switch `kRealOs` to designated initializers in declaration order. Designated initializers must follow member order in C++20, so a mismatch becomes a compile error rather than a misrouted call. Test tables built elsewhere may also initialize positionally and probably need the same treatment; I should check them. The call sites then change mechanically from `::name` to `os().name`. Wrapping inside `retry_interrupted` keeps working because the lambda just calls through the table. Errno behaviour is unchanged as long as the overrides set errno as the real calls do.

Tests should install a `ScopedOs` that fails each new entry in turn. For example, mkdirat with a non-EEXIST errno, renameat, syncfs, fstatvfs and lseek. The tests should check that the corresponding error surfaces from the upper layer. Another test should confirm that a thread without an override still gets real behaviour.